When the link comes back and the editor's words differ from the sensor's, the question that asks whether to keep the editor's words treats every difference alike. That is wrong when a word was sent to the sensor's RAM and the sensor then restarted and lost it. Such a word was sent, not merely typed, and the box should not suggest otherwise. The box should say how many words differ and sort them into groups. Words typed and never sent form one group. Words agreed with the sensor at the last SEND or read, which the sensor no longer holds, form another, with a reason that fits how they were agreed. Only then can the user answer sensibly.

Today, after a reconnection, the read compares the editor with the sensor and asks before it overwrites anything. The question only lists the differing words as sensor → editor pairs, and the existing test checks just those fragments. The code does keep the words the editor last agreed with the sensor, in agreedWords, but not how that agreement came about. So the question cannot tell a typed word from one that was agreed and then lost or changed on the sensor. The old wording probably presented every difference as something the user did not send, which is the phrase the new test requires to be absent.

My plan is to record the origin of each agreement. NoteEditorAgreesWithSensor will take an EditorAgreement (panel start, read or SEND), stored in agreedFrom. Each differing word then goes to one of two groups. A word where the editor differs from the agreed value was typed and never sent. Otherwise the editor still holds the agreed value and the sensor has moved away from it. The wording for that second group depends on agreedFrom. After a SEND, the box names a restart that lost RAM-only words. After a read, it says the words are as the sensor held them when last read and that it holds others now. I prefer this to quietly dropping the lost words or re-sending them. The user still chooses, and answering to keep must leave both kinds of word in the editor. Every caller of NoteEditorAgreesWithSensor needs checking so it passes the right origin. The panel-start case needs its own wording, which I still have to settle.

There are some edge cases. A group with no words must not appear at all. The count must read "1 word … differs" or "N words … differ". The total counts every differing word, so it equals the sum of the two groups. A word typed back to the sensor's own value is no difference at all.

For the tests, the existing reconnection test pins the full text for the read case: TOLERANCE 4095 → 250 was typed, and HYSTERESIS 99 → 123 was read and then changed on the sensor. A new test sends AVERAGE 9 to RAM only, then types TOLERANCE 250 without sending. It simulates a restart by setting the RAM to the EEPROM's words, then reconnects. It checks the exact two-group text with "AVERAGE 64 → 9" under the SEND wording, checks that "did not send" is absent, and checks that keeping leaves 9 and 250 in the editor.